The tests have two helpers for answering modal dialogs. One is `test::ModalSteps` in ModalSteps.h, used by the calculator, runner and dialog tests. The other is `DialogAnswers`, kept inside the main-window test fixture. Only one helper should remain, shared by all GUI tests. It must still let a test fail when dialogs appear that it did not expect, so dialog handling stays the same everywhere.

Today the calculator window tests build a `ModalSteps` from a list of lambdas. Each lambda receives the dialog as a `QWidget*` and drives it, for example by checking `c.input()->text()` and entering "a = 1/4". `DialogAnswers` sits in the main-window test header. It polls `QApplication::activeModalWidget()` on a 5 ms timer, records message texts, input labels or window titles in `seen`, and answers from a queue. When the queue is empty it confirms the dialog with OK, Ja or accept. That default is lenient, but these tests need the strict behaviour where exactly the listed steps run.

I am moving `DialogAnswers` into its own DialogAnswers.h in `quandril::testing`. I am giving it an `exactly` factory that takes the step list, so `auto steps = DialogAnswers::exactly({...})` replaces each `ModalSteps` construction. Dialogs outside the list should probably be collected in an `unexpected` list. Renaming the include and the using-declaration from `test::ModalSteps` in every test file is the mechanical part. The `PrintTo` for QString probably moves along with the class.

A new test should pin down the queued mode against a kept `TForm27` grid shown twice. The first showing takes the queued `type("4")`, the second takes the confirming default. Both titles should land in `seen`, and `unexpected` should stay empty.